Text measurement on the raster canvas is slow on every repaint. The frame's axis labels, title and legend names are measured and drawn on each paint, and each measurement shapes the whole string again. Repeated measurements should be cheap, and the widths, pen position and drawn pixels must stay exactly as they are now.

Today TextExtent and TextOut each build a QFontMetrics from QtFont() and call horizontalAdvance, which shapes the full string. TextExtent also reads height() and TextOut reads ascent(), and GlyphOutlines builds another metrics object just to get the ascent. Because the same labels come back on every paint, I want to keep widths keyed by font and text. QtFont() already caches qtFont_ and qtFontKey_ and rebuilds only when the font changes, so I can store the height and ascent there once and reuse them.

For the width cache I join qtFontKey_, a NUL separator and the text into a QHash key. Texts can contain NUL themselves, so the test should cover one like that, along with an empty text. I bound the hash size by clearing it once it is full. A test should check that width, pen position and pixels match a fresh canvas across changes of font, size, style and text, including going back to an earlier font. It should also pin that a larger font measures wider, so a stale width can't slip through.